A sync command opens the TLS library only when it first builds a client context, on the connection's path, after the runtime, store and credentials are set up. The library's one-time start-up cost therefore delays the connection. I want that work done earlier, alongside the other start-up work, so a sync connects as soon as it has read its account. It must not change what any later context trusts. Unusable anchors must still be refused when the real context is built, with the real error.

Today make_client_context builds an asio::ssl::context from the TlsOptions. It loads either the caller's anchors or the built-in Mozilla roots, and it throws pelso::Error when the anchors hold no certificate. The first call in a process also pays for loading the library's providers and algorithm tables, and a sync pays that only when it connects. The simplest way to do it ahead of time is to build a throwaway context with the same options and discard it. The library keeps its one-time set-up, and each later context still parses its own anchors. That is better than sharing a cached context or store, which would couple one context's trust to another's.

The preparing function has to be noexcept and swallow every failure. A broken library or bad anchors should fail the connection that needs them, with its own reason, and not a background thread. main_entry starts it on a std::jthread only for command::Sync, using imap_connect_options().tls. It catches std::system_error if the thread cannot be started, in which case the connection simply does the work itself. Declaring the jthread in that scope means it is joined when main_entry returns.

The test should pin down isolation across orderings. For each of three anchor sets (garbage, one root taken from the built-in PEM, and the built-in set via an empty string), I prepare with that set and then build a context for every set. The garbage set must still throw pelso::Error. The others must have exactly the expected count in their X509_STORE: one for the single root, and builtin_root_count() for the built-in roots. This shows that preparation neither leaks anchors into later contexts nor hides refusals.